One part keeps its data statements' bytes in the same plain-byte image as the program, but today those bytes go to a separate data memory. Program and data can silently overwrite each other, and the finished image and data file disagree with what the chip holds. Data should land in the shared image, and collisions should be refused.

Right now the shared-image part writes the program through emit_bit_shared_image, and MEMCOPY marks the image bytes that hold data. But store_data_byte only writes MEM2 and data_taken, and for a used location it only checks data_taken and data_taken_by_program. For this part, data address a is image byte program_last_byte - a. So the emitter must expose a few things: a test of whether that image byte is still free of program and data, a way to store a data byte there and mark it in MEMCOPY, a count of the bytes program (up to the end of its tables) and data claim, and a finisher that leaves nothing beyond the image and makes the data image match it. I am declaring these next to emit_bit_shared_image because the data path and the wrap-up, which live elsewhere, call them.

I am not keeping MEM2 as the separate truth. The chip has one memory, so the check has to run both ways. Data refuses a byte the program has claimed, and the program side probably needs the matching check against claimed data bytes, which still needs a look. A data byte holding 0 must count as claimed, so the count cannot just look for nonzero bytes. move_high_bytes does not apply to this image, so the wrap-up calls the profile's finish_image instead. Tests should pin down three things: "EEPROM location already used!" when data hits program bytes, zero-valued data counted as claimed, and a data byte landing at program_last_byte - a.